The struct that describes one command option is called a "spec", but it is more than a parsing spec: besides the name and whether it takes a value, it carries the value name shown in the help, the explanation and text printed before it. Each command's option list is the one table that both the parser and the --help output read, and the name hides that. I want the type, the parameters that take it and the local names around it to read as entries of that shared option table. Parsing and help must behave exactly as they do now.

Today `TOptionSpec` holds `name`, `takes_value`, the value name the help shows after the option ("N", "FILE", or null for a flag), the explanation, and a `before` string that `NewOptions` and `SetOptions` fill in for the preset entry. `ParseCommandArgs` takes a vector of them to sort arguments into options and positional ones, and `HelpText` takes the same vector to lay out the "Options:" section. The per-command functions (`NewOptions`, `BuildOptions`, `SetOptions`, `ShowOptions`, `CheckOptions`), the `TCommand::options` pointer, `ProjectOption` and the `kProjectOptions` table all traffic in this type. The problem is only the name: "spec" reads as parser input, while most of the fields exist for the help.

I considered splitting it into a parse-only struct and a help struct, since the two consumers use different fields. I am not doing that. The point of a single list per command is that what is parsed and what is listed cannot drift; the docs test walks `command.options()` and checks every parsed option against the help, the manual section and the completion words. Two structs would need the lists kept in step again. A type alias keeping the old name alongside would leave two names for one thing, so I rename outright.

The rename runs through every place that names the type: the header declaring the struct, `HelpText` and `ParseCommandArgs` (whose parameter becomes the entries, and whose comment about an option not being in `specs` needs to follow), `ProjectOption` and its table, the option functions of each command and their declarations next to `TCommand`, the loop in `OptionsGiven`, and the docs test. Loop variables named `spec` become the entry as well so the code reads consistently. Other files may mention the old name too; a build will find any I miss, so I will rely on that rather than assume the list is complete.

In this parser test the file-level table `kSpecs` is only a name, but leaving it would keep the old vocabulary in the one place that exercises the parser directly, so it becomes the entries table and every call to `ParseCommandArgs` here follows. Its initializer `{{"out", true}, {"seed", true}, {"save", false}}` stays as it is: the field order does not change, and the later fields are still left to their defaults.

One practical detail: in `ExpectUsageError` the lambda passed to `test::ExpectThrowsMessage<EUsageError>` grows by a couple of characters, so the call needs rewrapping to stay within the line limit. Nothing else about the helper changes; it still passes `message` and `where` through and checks that the error carries a hint.

No behaviour changes, so no new test is needed. The existing cases already pin what matters: both `--out site` and `--seed=7` forms, flags, a value that looks like an option or is empty, the last repeated value winning, `--` ending options, `-h` and `--help` stopping parsing, and the usage errors for bad options. They, together with the docs test over every command's options, must still pass unchanged after the rename.